Several tests build JSON by gluing a filesystem path straight between quotes, like the records_path.json files they write and the JSON text they expect back. On Windows the path has backslashes, so that JSON is malformed or does not match what the encoder emits, and the tests fail. The tests should build correct JSON for any path, so the suite passes on Windows and not only on POSIX.

In the RecordFiles fixture, use_share writes records_path.json as "{\"shared_path\":\"" + share_.string() + ...". The test for a share equal to the program folder does the same with program_.parent_path(). On POSIX that is fine. On Windows, share_.string() holds backslashes, which are escapes in JSON. The parser then either rejects the file or reads a different path, so the record listing under test never sees the share. The same pattern recurs in the records-location, config-copy, share-status and Keyence path-check tests. Some of those compare against the encoder's output, which escapes backslashes, so the expected strings differ there as well.

I'd rather not switch these tests to hand-written forward-slash paths. They need real temp directories, and the code under test normalises and compares paths. So I'm adding one small helper next to write_file in the shared test header. It returns the text as a quoted JSON string with backslashes and double quotes escaped, and I use it wherever a path is spliced into JSON. That covers control characters no better than before, which is fine for temp paths. The assertions themselves stay the same. On POSIX the output is identical to today, and on Windows the JSON is now well-formed.